Several test files each carry their own copy of a helper that runs a job on a new thread with a 256 KiB stack and waits for it. The JSON deep-tree tests have one, and the regex long-line tests have another, each with its own small-stack constant. These copies can drift apart, and every new stack-depth test would need yet another one. The tests should share one definition of how a job runs on a small-stack thread, and one value for what "small" means. The behaviour of the existing tests should not change.

Today this test file defines kSmallStack as 256 * 1024 and a local RunOnStack. RunOnStack sets up pthread attributes with that stack size and starts a thread that calls a std::function through a void* cast. It then joins the thread and destroys the attributes. It checks the setup calls with ASSERT_EQ, so a failure there returns early from the helper. The regex long-line test has an almost identical helper and constant. Only the comments differ: one notes that worker threads of the program get small stacks. The duplication is the whole problem. Nothing here is broken, but a fix or change of stack size would have to be made in every copy.

I will move the helper into a shared test support header, tests/support/ThreadStack.h. It will live in namespace test, with the function RunOnStack and a constant kSmallThreadStack. Every call site will then be written as test::RunOnStack(test::kSmallThreadStack, ...). I choose a shared header over a gtest fixture or base class because the callers are free functions in separate TEST bodies, and some of them nest the call inside loops over cases. A plain function drops straight in.

The details need care, because the shared copy must behave as the old ones did. The size must stay 256 KiB, otherwise these tests could start passing on a larger stack and no longer prove anything. The job runs on the new thread. gtest assertions made there still record failures, and the lambdas capture by reference, so the join must happen before the caller reads its outputs. ASSERT_TRUE inside a job returns only from the lambda, which is the same as before. Because the file is in namespace ond, the call sites must name test:: explicitly, and the pthread and functional includes go away here. The new header and the build rules for test support probably need a look, so that both test targets can see the header.

No new test is needed. The existing deep-tree and long-line tests are the check. They must still pass on the small stack, but they would still pass if the shared helper ignored the stack size, and could fail if it failed to join.